The Levenberg–Marquardt fit allocates a fresh vector of physical parameter values on every residual evaluation, and the solver calls this many times per fit. That is wasted work in the hottest loop. The mapping from solver coordinates to physical values is also written out a second time, inline, in the global solver's cost function. On top of that, the LM entry point repeats its own checks for mismatched lengths, an empty spectrum and a circuit with no parameters. The goal is one shared definition of each, no per-evaluation allocation, and identical fit results and error reporting.

Today `LmFunctor::operator()` calls `physical(problem.bounds, x)`. That builds a new `std::vector<double>` sized min(bounds, x) on each call, and the result goes straight into `residuals_into`. `SolverCost::operator()` avoids the allocation, but only by copying the body of `physical` into its own loop over `params_`. So the lo + 10^x rule for log-scaled bounds now exists in two places. I plan to split out an in-place variant that writes into a caller-supplied span, and rebuild `physical` on top of it. Then the functor can own a `params` vector, sized `n` in its constructor, and refill it each time. `SolverCost` can call the same helper in place of its hand-written loop. Keeping `physical` as a thin wrapper means its other callers do not change.

Holding a mutable buffer makes `operator()` non-const. Eigen's `LevenbergMarquardt` probably calls the functor through a non-const reference, but I need to confirm this compiles, and check whether `df` or anything else calls it on a const functor. There is one subtle difference. The old vector had min(bounds, x) entries, while `params` always has `n`. If `bounds.size()` ever falls short of `n`, `residuals_into` would see extra trailing zeros. The two should match here, but that is worth confirming.

For validation, I will call `check_fit_inputs` from the global-fit header in place of the three inline checks. That way LM and the global fit reject bad input the same way. I still need to confirm that it tests the same three conditions in the same order, returning LengthMismatch before EmptySpectrum before NoParameters. Tests should pin down that LM fits give bit-identical parameters to before, including for log-scaled bounds, and that each invalid input still produces the same error kind.